Several checks in the render command tests are hand-rolled pixel and byte loops. They are long, hard to read, and when they fail they report only a bare count or minimum, not what actually differed. They cover the GIF loop block, the 3× scale output and the white padding added to video frames. I want each of these to state its expectation directly: the exact loop block expected, the exact enlarged image, and a white padding area. That way the tests read as the behaviour they protect, fail with useful output, and stay easy to maintain.

The loop test currently does two separate things. It checks that "NETSCAPE2.0" is absent exactly when the expected block is empty. When a block is expected, it checks that the block occurs somewhere in the file. The second check is loose, because the block could in principle match at some other offset. I would rather pull out the bytes at the application extension itself, taking 15 bytes from where "NETSCAPE2.0" starts, or an empty string if it is missing, and compare that to `block` in one EXPECT_EQ. This only works if every non-empty entry in `loops` is exactly those 15 bytes, so I need to confirm how the table is written. The `plays` streaming stays, so a failure still names the case.

The scale check loops over 1575 by 1050 pixels for two image pairs and compares each pixel with `small.pixel(x / 3, y / 3)`. That is exactly nearest-neighbour enlargement by 3. QImage::scaled with Qt::FastTransformation and an integer factor should give the same image. Comparing with QImage equality then checks both the size and every pixel at once, so the separate size assertion on 1575 by 1050 is no longer needed. One thing to watch is that QImage equality also depends on format. `bigPng` is converted to RGB32, but I should check that `big` and `plain` frames come back in the same format from `gifFrames`. If they don't, the comparison fails for the wrong reason.

The video padding check takes the minimum red and blue values over a bottom band and a right band, then requires at least 250. I want to express it as a region compared against a white image of the same size. I'll copy the strip to the right of `picture` at full frame height and measure it with `pictureDifference` against a white RGB32 image, allowing a largest deviation of 5. That also brings green into the check, which the current code ignores. I need to confirm that `pictureDifference` has a default for its third argument.

The current comment speaks of an added row as well as a column. Before I narrow the check to the column, I have to verify from the sizes in these rows whether frames only gain width. If a row can be added, it needs its own slice compared the same way.